The grid's event-ordering test is brittle. Its handlers for the early key-down, key-down, mouse-down and mouse-up signals write out each signal's full parameter list, even where only the first argument, or none, is used. Any change to those signal signatures therefore breaks the test at compile time, although the behaviour it checks has not changed. The test should depend only on the arguments it actually records.

Right now the test connects lambdas that declare two ints for `keyDownEarly` and four ints for `mouseDown` and `mouseUp`. Yet the early handler ignores both of its arguments, and the mouse handlers use only the button. Qt's functor-based `connect` accepts a slot with fewer parameters than the signal, as long as the leading ones match. So those unnamed placeholders add nothing except coupling to the exact signal shape. I trim each lambda to what it reads: no arguments for `keyDownEarly`, `(int, int)` for `keyDown`, `(int)` for `keyPress`, and `(int b)` for the mouse signals. While I'm in there I use plain `QString` instead of `QStringLiteral` and shorter names, which keeps each connect compact. That matters little in a test.

The other option is to keep the full lists and update them whenever a signal changes. That is the maintenance burden I want gone. One limit remains: if a leading parameter changes type or order, the connect still fails, and that failure is the useful one. The recorded strings stay identical, and `mousedown` still reads `g.Row()` and `g.Col()` when the signal fires. So the existing expectation on the event sequence should keep pinning the order of mouse-down, mouse-up, click, early key-down, key-down and press, including where the mouse-down lands.